The emulator core still runs on process-wide state. The sound unit, the host key hook, start-option flags and memory access are globals. Tests have to install and uninstall hooks by hand, and they have to reset flags afterwards or they leak into the next test. Two machines cannot coexist. Each machine should own its console state, so that tests and the shell work through the machine they hold.

Today the demo sound test calls installSoundUnit(&sound) and later installSoundUnit(nullptr) to register the sound output globally. Each frame it calls the free functions soundTick, onFrame and executeBatch, and it stops notes with a global silenceAll. The next-start test does the same with hostKeyDown and setStartOptionsHook, and it clears keyIntOff, displayIntOff, timeIntOff and soundOption at the end. A missed cleanup in one test changes the behaviour of the next. Now that Console carries keyDown, padButtons and sound as per-machine hooks, the tests can set them on machine.console() and drop the install/uninstall pairs entirely.

In this test I set console.keyDown and console.sound before LoadImage. I replace the tick/frame pair with a single frameStep(console) and pass the console to executeBatch. silenceAll becomes a method on the CSoundOutput itself. The final uninstall goes away because the console dies with the machine. Elsewhere, readByte and writeByte and readKeypad take the console, and the palette check reads c.ignorePalettes instead of a hook. The test should still pin down that sound turned on only takes effect at the next Start, so there is silence first and a note after.